Several route and tunnel behaviours of the login client are not pinned down by tests, and each can fail quietly. When the proxy list cannot be written to Proxy.dat in the settings folder, that failure should be logged. A login that has no route left to try should end with failure event 3, reason 254, and not hang. A host text longer than 4096 characters should be refused with 257, not cut short and then used. The tunnel client should stop both on uninit and on logout after a refused registration. These behaviours need tests so they hold.

The route tests cover locators, server-list proxies and a tunnel login that starts its own checked client. The tunnel test checks that the tunnel accept port closes after uninit following a good login. It does check that the tunnel client goes away, so a leaked tunnel would not go unnoticed. Four other cases have no test at all: a proxy file that cannot be written, a login with nothing to try, an overlong host text, and a logout after the server refuses the registration. Some of these may also need changes in the client code, which I still need to check.

For the proxy file I want a write that fails for certain. Permission tricks do not work when the tests run as root, so I create a folder named Proxy.dat in the settings folder before Init. A file cannot replace a folder. The service hands out one proxy route on a dead port, so the login ends on its own. I call WaitFirst and then uninit. I remove the folder before the assertion, so a failed expectation cannot leave it behind. The test then expects the exact log line "Write <dir>Proxy.dat fail.".

For the nothing-to-try case I call JX_RASLoginWithSTunnel with a host and port 0. That gives a tunnel route with nothing to connect to. The call must return 254, and the recorder must still get event 3 with reason 254. A caller that waits for an outcome would otherwise hang. One trap is an older search timer that fires late and delivers the failure by accident. That would hide a missing event. So I run a full login and logout first, wait for its event, clear the recorder, and only then make the empty attempt. The wait is bounded at 5 seconds, so a missing event fails the test instead of blocking it. I build the service from DemoConfig directly so the first login succeeds normally.

For overlong text I use "127.0.0.1" followed by 5000 spaces. Cut to 4096 characters, that still reads as a usable address. Truncating it could therefore connect somewhere the caller never asked for. The test expects JX_RASLogin2 to return 257 and the log line "text of more than 4096 characters refused". It also expects no "Connect to" line at all, which shows the refusal happens before any route is tried.

The refused-registration case builds on the tunnel fixture. A first login and logout leave the registration manager in place, and I wait until the tunnel accept port is closed. A second login with the wrong password still returns 0, because the tunnel client starts. The event that follows must not be id 1. Then JX_RASLogout must still stop the tunnel client, even though nothing was registered. My guess is that logout today only tears the tunnel down when a registration exists. The existing tunnel test already waits for the port to close after its uninit.

All waits poll with WaitUntil or WaitEvent and never sleep for a fixed time. Checking PortListens on the tunnel accept port is the visible sign that the tunnel client has stopped. The client code still needs checking on each point: that write failures are logged with that exact text, that an empty route list still raises event 3, that the length check rejects text instead of cutting it, and that logout covers the case where nothing is registered.